The lap sheet gives spread and consistency for a run, but it says nothing about the fastest stretch of consecutive laps or whether the driver gets quicker or slower over the run. Drivers comparing runs want both on the sheet. The best three consecutive laps should show their total and which laps they were. The trend should show seconds per lap with a sign. When a value can't be computed, the sheet should show the usual placeholder.

Right now buildLapSheet gets a LapView and RunStatistics from the run's LapData and fills the summary rows: spread as "%.2f" plus the seconds unit, consistency as "%.1f%%". Each optional value falls back to the `none` placeholder. No row covers pace over the run. The computation probably lives beside the other corrections code in a runPace function that returns a RunPace with an optional bestThree (total plus a zero-based start index) and an optional trend. I'd rather call that here than work out sliding windows or a regression inside the sheet builder. The builder should stay a formatter, and the pace logic can then be tested on its own.

For the best-three row I'll write a small bestThreeText helper that gives something like "2:01.23 (5-7)". It uses lapTimeOrPlaceholder for the total and turns the zero-based start into 1-based lap numbers, start+1 through start+3. If the value is empty it returns texts::kNoValueText. The trend uses "%+.2f" so the sign is always visible, followed by a seconds-per-lap unit. That means texts needs kBestThreeCaption, kPaceTrendCaption and kSecondsPerLapUnit. Fewer than three counted laps should give the placeholder. Tests should check the 1-based range text, the explicit '+' on a slowing trend, and the placeholder in both rows for a short run.